The input and output copiers each build their descriptor set layout, validate their tensors against the device's group limits, settle on float16 or float32, and check for 16-bit storage. Each does this with its own copy of the code, and the two have already drifted in ordering. Nothing guarantees that both refuse float16 tensors the same way on a device without 16-bit storage buffer access. I want one shared setup path for both copiers. I also want a test showing that both refuse float16 there with the same error while float32 still builds.

Today `InputCopier::Initialize` and `OutputCopier::Initialize` each spell out the same sequence. Both build a two-binding compute-stage `vk::DescriptorSetLayoutCreateInfo` and hand it to `pool_->CreateDescriptorSetLayout` with the tensor count. Both then call `GetGroupLimits`, run `ValidateTensor` on every tensor, call `UsesFloat16` with a copier-specific mixed-precision message, and call `CheckSixteenBitStorage` when the result is float16. Only the two descriptor types and the message differ. The input side uses a combined image sampler, then a storage buffer. The output side uses a storage buffer, then a storage image.

The copies have already diverged. The output copier calls `ValidateTensor` inside its channel-counting loop, the one that fills `used[]`, and it only decides float16 after that loop. The input copier validates every tensor first and then decides. Two hand-written copies of a precondition like the 16-bit storage check are exactly where one gets edited and the other doesn't. So I'd rather have a single function in the anonymous namespace. It takes the context, the pool, the tensors, the two descriptor types, the mixed-precision message, and an out-pointer for the layout, and it returns the float16 decision. Each copier then makes one `ASSIGN_OR_RETURN` call. The returned bool keeps driving the shader choice, for example `image_to_f16_buffer.spv` versus `image_to_f32_buffer.spv` on the input side.

I considered lifting only the validation-plus-float16 part and leaving layout creation in each copier. But the layout is the other half of the duplicated setup, and its shape is identical apart from the two descriptor types, so passing those in costs little. I keep the sampler creation in the input copier and the channel loop and format checks in the output copier. Those are the parts that really belong to one side. A base class would be heavier than this needs, since the two copiers share no other state here.

Moving the output copier's validation out of its channel loop changes order, so I need to check that it changes nothing observable. The loop only sets `used[kR8]`, `used[kRgba]` and the like. Nothing in it returns an error, so validating all tensors up front reports the same failures. The float16 check now runs before the channel loop instead of after it. Since that loop can't fail, the first error either copier reports should stay the same. The layout is still created before validation in both copiers, as it was, so a validation failure still comes after the pool has created a layout. The empty-tensors guard in `OutputCopier::Initialize` still runs first, so the shared function never sees an empty list from that side.

The test should pin down the shared behaviour directly. I want a context that forwards to the real one but reports `storage_16bit` as default-constructed, which means no 16-bit storage buffer access. On a service built from that context, `InputCopier::Create` and `OutputCopier::Create` with a float16 tensor should both return the same FailedPrecondition. The expected text is probably what `CheckSixteenBitStorage` produces, "Float16 copies need the device's 16-bit storage buffer access.", though I should confirm that wording. Float32 tensors on the same service must still build for both copiers, which shows the refusal depends on precision alone.

Nearby, the test fixture and the device construction in other code each gather extension names by hand. They can use a single helper for the engine's extension names so they describe the device consistently, but that is separate from the copier setup itself. I'll re-run the existing `CreateRefusesWhatItCannotCopy` checks, including the mixed float16 and float32 messages, to make sure both copiers still report their own wording.